The main window loses track of the keyboard focus. When another window is brought to the front and the user then returns, the grid or the Exit button, whichever had the focus before, should have it again, so keyboard-only work can carry on without reaching for the mouse. When the window moves to a screen with a different DPI, the grid's visible columns should keep their physical width, including a width the user dragged by hand. Hidden columns must stay hidden at zero width. Both behaviours need tests on the main window.

The main window is gaining keyboard support: accelerators for Del, F5, Ctrl+C and F1, its own Tab handling between the grid and the Exit button, and a record of the last focused control, which starts out as the grid's list. `Show` calls a restore step when the window is already active. The focus round trip belongs with that work. Windows does not give a top-level window's focus back to its child on reactivation unless the window saves and restores it itself. The window probably needs to remember the focused control when it is deactivated and put it back when it is activated. I still need to check that the activation handling actually does this.

For the focus test, I want a real second top-level window from `test::CreateTestParent`, not a simulated activation message, so the check covers what a user does. It should run for both controls in turn. For each one: make the main window foreground, focus the control and pump. Then bring the other window forward and assert the focus has really left the control, so the test cannot pass by accident. Then reactivate the main window and expect the same control to have the focus.

For DPI, the obvious approach is to recompute each column from its design width at the new DPI. That would throw away a width the user dragged, so I scale the current widths by the ratio of new DPI to old instead. The test sets the AD Alias column to 173 pixels, records all widths (`Cols()` should give six), and sends `WM_DPICHANGED` with the window's own rectangle as the suggested rect. It steps to one and a half times the starting DPI, then twice, then back to the start. Each column is compared with `MulDiv` of its original width by the ratio to the starting DPI, within one pixel to allow for rounding. Measuring every step against the original widths also catches rounding error that builds up over several changes.

The hidden columns, 0 and 5, scale to zero anyway, but a handler that reapplies design widths could reveal them. I assert they stay at exactly zero at every step. The scaling needs to read the live widths before the DPI is applied, so a user's drag is never lost.